Pointing rawlift at a named FIFO hangs extract, identify and thumbnail. Opening the input waits for a writer that may never come, and Ctrl-C does not get it out. Device files such as /dev/null are also accepted as if they were camera files, and reading one can block or never end. Only regular files should ever be opened as RAW input. Anything else (a folder, FIFO, socket or device) should be refused at once, without waiting, so that a stray special file can never stall a run.

Today ReadOnlyFile::Open calls open with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR. It then uses fstat to reject only directories. On a FIFO without a writer, open blocks in the kernel. The EINTR loop, or a restarted call, means a Ctrl-C signal never ends that wait. Devices get through the S_ISDIR check and are handed on as if they held a camera file.

Checking the type before opening, with stat on the path, would leave a race and would still block if the file changed under us. Instead I open with O_NONBLOCK, which makes opening a FIFO for reading return at once. Because the open no longer waits, the EINTR retry loop is not needed. After opening I fstat the descriptor and keep it only if S_ISREG. This covers FIFOs, sockets, devices and folders with one check on the very file we opened. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave as before. If F_GETFL fails I leave the flags alone. Non-blocking mode has no effect on regular-file reads anyway, so that is harmless.

The commands print their own "is a folder" messages, and those probably need a more general refusal text covering non-regular inputs. Those call sites should be checked. The test should make a FIFO with mkfifo, with no writer, and expect Open to return false rather than hang. It should also expect false for /dev/null and for ".", and IsOpen should stay false afterwards. It is POSIX-only, so it belongs under a non-Windows guard.